The application has no working new-project dialog yet. The startup code only leaves a placeholder comment where that form should be created. The main window's New command and the delayed show after startup do nothing. Users need that dialog to begin a rating or design project.

In MainProgram the long-lived forms are built in a fixed order: MainForm, SplashForm, then UnitsDlg. Where the new-project dialog belongs there is only a comment. After app.exec() returns, MainForm and UnitsDlg are deleted, and UnitsDlg is reset to nullptr. I will include NewPrjUnit.h and construct NewPrjDlg in the commented slot, after the splash and before the units dialog, so the order stays as documented. On teardown I will delete it and null the global, just as UnitsDlg is handled. The main window now checks NewPrjDlg for null before showing it, so a cleared pointer is a safe state rather than a dangling one.

The main form's timer handler and NewCmdClick now call NewPrjDlg->show() behind that null check. A test should drive the dialog's OKBtnClick for each project mode and pin the summary lines it produces.